When a file operation fails on POSIX, callers learn only that it failed. The operating system's reason, such as a missing file or denied permission, is lost. Callers need a portable way to capture the last system error and turn it into readable text for messages.

This POSIX platform source already wraps low-level file work behind the platform header, for example same_file, which compares st_dev and st_ino from fstat. Failures in these helpers reach callers only as a false or null result. The errno value behind a failure is never exposed in a platform-neutral form, so higher layers probably either print nothing useful or reach for errno directly.

I'm adding last_system_error, which captures errno as a SystemError, and describe_system_error, which maps it through strerror. SystemError is presumably an integer-like type declared in the platform header, and a Windows counterpart probably needs the same pair, which still needs a look. A zero error yields an empty string rather than strerror's "Success"-style text, so callers can treat empty as "no reason". The capture must happen right after the failing call, before anything else can overwrite errno. A test should fail an open on a nonexistent path, then check that the captured code is nonzero and its description is non-empty, and check that zero maps to an empty string.